Three small problems in the playback controls. When a file is ejected and system audio is the selected source, the toast still says "live input", which misnames what is now playing. When UNPIN restores window bounds saved from an earlier run, nonsense values such as huge coordinates, negative sizes or an incomplete string are used as they are, and the window can land somewhere unusable. In that case the window should open at its first size, centred. Also, loading a file should not have to poke the engine's reset flag by hand to start the readings over.

Today ejectFile unloads the file and always shows "live input" for two seconds, whatever the processor falls back to. The processor already reports which source is active through audioSourceIndex(). So after unloading I read that, and show "system audio" when it is 1 and "live input" otherwise. A test should choose the system source through a scripted loopback device, load a tone, eject, and expect the message "system audio". It then needs to set the source back so later tests are not affected.

restorePin parses "unpinnedBounds" with juce::Rectangle::fromString. That call accepts anything: values near the int limit, overflowing numbers, negative widths, or too few fields. constrainedWithin then cannot make sense of them. I want one shared parser that returns an optional rectangle and refuses bounds no desktop could have. The standalone window's stored X/Y place needs the same check, so the parser belongs in its own header rather than inline here. A refused value becomes an empty rectangle, and the existing isEmpty path then opens at the first size, centred. The test should feed several bad strings and expect a size of 1100 by 680, centred on the display area.

loadAudioFile sets processor.engine.resetPending by hand after a successful load. The reset should probably come from the canvas noticing that the processor's file count has changed, so every load path resets the readings, not just this one. That wiring lives outside this file and still needs checking. The reset line goes, and with it the braces it needed.